The test fixture's scratch folder names are long, since they embed the suite and test name plus a random number. On hosts with a deep temporary folder, tests that probe path-length limits lose room or fail. The folders should be short, and no stray files should be left behind after a test.

Today ToolTest::SetUp builds the directory from the suite name, a dot, the test name (slashes swapped for underscores) and a random number, all under a "bigtool-" prefix. It then calls create_directories without checking whether it made a new folder. Every character of that prefix is taken from tests that need to stay near the path limits. I am switching to a short "bt-" prefix plus the random number. Because the name no longer carries the test's identity, two runs could collide more easily. So I loop until create_directories reports that it created a fresh folder, which means a test never reuses someone else's leftovers. Canonicalising afterwards stays as is.

Some test runs probably leave a sibling file beside the folder, named after it with ".err" appended. I still need to confirm where that comes from. remove_all on dir_ would not reach it, so TearDown also removes that sibling, ignoring errors in case it was never written. Tests near the limits should keep passing from a deep temporary folder, with nothing left behind.